Nothing checks that a freshly created line reader hands out a cleared record before the first get-next call. A caller that looks at the record early could see leftover memory contents. The contract test for create/destroy should pin down that the record reads as zero.

Today the create/destroy contract test checks that the reader is created, the status is DSP_OK, one fill request has happened and the work buffer is not null. It never looks at the LINEREC behind Handle(). If the record area is not cleared on creation, bCC, bTRC, cbData, fEnd, dwStatus and the data bytes keep whatever the allocator left there. A caller that reads the record before the first get-next would then see garbage. In a normal run fresh memory often happens to be zero, so this gap would go unnoticed.

I am extending this test rather than adding a separate one. Creation is exactly the moment the guarantee applies. I check that the sum of the header fields is zero and that abData[0] is zero. The sum is a compact check; since the fields are unsigned, it can only be zero if each field is zero or the sum wraps around. I also rename the test to say the record is cleared. A comment notes that the line_record_after_create run has the allocator fill new memory with a pattern. That is what makes a missing clear actually fail. The create path itself probably still needs a look to confirm it zeroes the record.